Today, when an isochronous capture (IN) transfer completes, the USB core class moves the data of the short packets together at the start of the buffer before the caller sees it. The audio capture path then copies that data again into its final place, so every byte moves twice on a hot, DISPATCH_LEVEL path. Callers that can read the packets where the bus wrote them should be able to ask for that. They would get the same bytes in the same order, with compaction still the default for everyone else.

At present, TransferAsync takes a buffer, a callback and a start frame, and the isochronous IN completion calls CompactIsoIn. That function walks IsoPacket[], drops any packet whose offset and length do not fit the submitted capacity or would not fit after the earlier packets are moved up, and uses RtlMoveMemory to pack the rest at the front. The capture adapter then copies out of that packed buffer. The first move is wasted work whenever the consumer could gather the packets itself.

I want an opt-in description of where the data lies. TransferAsync gets an optional trailing pointer, defaulting to NULL so existing callers don't change. It goes into UrbContext next to bufferLength, and the completion fills it in instead of compacting. The description needs a flag that only the completion sets, so the caller can tell whether its packets were recorded or compacted. Without that flag, an engine that ignores the pointer would leave stale offsets. It also needs a count and an offset/length pair per packet, sized by USBCL_MAX_ISO_PACKETS. Recording must drop exactly the packets compaction drops. So I'll move the packet-count clamp and the bounds test into shared helpers, and I'll also skip zero-length packets. The result should match compaction byte for byte, and the transferred-byte total should equal the recorded sum. The capture submitter has to reset the flag before each submit and pass a per-entry record. Its completion then gathers the recorded packets, or treats the buffer as already packed.

Tests should pin down several things. The gathered bytes equal what compaction would yield across the existing compaction cases. The buffer stays untouched. The flag stays clear until completion. No empty packets are recorded. A hostile offset near the top of the ULONG range is dropped. OUT and bulk transfers never touch the record.